Today the only way to try a single minigame is to play through a level until it comes up. There should be a command-line option, `--minigame FILE`, that opens one minigame on its own, with no logos and no player. It should behave as it does in a level, and report its answer when it closes. That makes checking and debugging minigame data quick.

The header of GameApp holds `scene_`, which is filled from `--scene`. With that option set, CreateFirstScreen skips the "OstrelLogo" publisher screen, ends the start-up phase at once, and opens a SceneTestScreen. A minigame needs the same shortcut, so I'm adding a `minigame_` member next to `scene_`. The constructor fills it from a new `LaunchOptions::minigame`, and ParseCommandLine sets that field when `--minigame` is given with a non-empty value. The usage text gets a line for the option too.

I'm keeping this a sibling of the scene path, not a generalised "test screen" field, because the two screens take different files and do different things. In CreateFirstScreen the scene check stays first. If both options are given, the scene probably wins. The minigame branch does what the scene branch does: it clears `startupPhase`, shows the cursor and constructs the new MinigameTestScreen. The header comment on CreateFirstScreen has to mention the minigame as well. A test should pin down that `--minigame` without a value fails with "needs a value", and that the value reaches `LaunchOptions::minigame`.